Sheets exported to RTF lose their pictures. A workbook with a photo, chart image or logo placed on a sheet comes out as tables of text only, so the document no longer matches the sheet a user sees. RTF export should carry JPEG, PNG and plain bitmap pictures, each placed in the cell it is anchored to and shown at the size it has on the sheet. A real reader such as LibreOffice must actually display them. Otherwise a document can look right to our own checks and still show nothing to the reader who opens it.

The LibreOffice interop test for RTF saves the sample book through the workbook's SaveAsFormat with format 4. It then asks the checker for a render of the file: two pages, one "merged area" count, and a list of texts in reading order. Nothing in the sample or the expectations involves pictures. Now that the RTF writer can emit pictures, the unit tests pin down the exact words it writes. None of them proves that a real reader draws anything from those words. An encoding slip, such as the wrong blip word, a bad goal size, or hex broken in the wrong place, could pass the unit tests and still give a blank cell in LibreOffice. This test is where that gets caught.

As far as I can tell, SaveAsFormat gives me no way to hand pictures to the writer. So the test builds the RTF exporter directly, sets a picture source, and calls SaveWorkbookToFile, which returns 1 on success just as the old call did. The source imitates the way the drawing layer would pass pictures over. That keeps the test about what the writer produces and what the reader shows, whatever the state of the wiring between the drawing layer and the exporter. The test also needs the export header included.

I want two picture kinds in the rendered file, each in a colour that is easy to find. The first is a 24-bit device-independent bitmap in green, anchored at B6 (row 5, column 1). The second is a PNG in blue, anchored at E1 (row 0, column 4). Both are shown at 30 × 15 points. The bitmap is built in the test: a 40-byte header with width and height, and planes and bit count packed into the little-endian word at offset 12. The rows are padded to a multiple of four bytes, and the pixels are stored blue, green, red. Bottom-up versus top-down order does not matter for a single colour. The PNG is a fixed byte table, described as a 12 × 8 image in blue. I take it as given and do not pick it apart. The source returns pictures only for the sheet named "S<1>&", so the second sheet stays as it was.

There is one edge to watch. The header says a picture is written only when its anchor cell lies in the used range. B6 and E1 probably fall inside the sample's used range, but I need to confirm that against the sample. If either does not, its colour simply will not appear and the test fails for the wrong reason.

The expectation gains a "colours" entry asking for pure green and pure blue, each paired with 200. The exact meaning of that figure lives in the checker, probably a minimum pixel count. Whether the checker already understands a "colours" key still needs a look, and it may have to learn it. Everything else in the expectation stays as it was: two pages, the merged-area count, and the same texts in the same order.

So the test pins down three things. LibreOffice opens the document. The pictures do not add pages or disturb the reading order of the texts. Pictures written through both the bitmap path and the PNG path actually show up in their colours at a visible size.